The relay's HTTPS control API has to be restarted to pick up a renewed certificate and key. Operators want to send SIGHUP so the running process loads the new TLS pair and keeps serving, without dropping the SRT relay work already in progress.

Right now the signals header only covers SIGINT and SIGTERM. Their handler wakes the signal thread, which then ends the process through exit_after_log. Nothing handles SIGHUP. The HTTP server runs on the libwebsockets thread and owns its own context, so a reload has to happen there and not inside the handler, because swapping a TLS context is not async-signal-safe. The handler therefore does nothing except store 1 into g_hangup_received, a std::atomic<int>. The HTTP thread exchanges it back to 0 and reloads. The int atomic is lock-free, which lets the handler store into it.

The library can sleep until its next event, so the server needs a periodic timer that wakes it to check the flag. A separate install_hangup_handler keeps this apart from the exit path. I set SA_RESTART so system calls that SIGHUP interrupts resume instead of failing. Tests should rename a new pair into place, an RSA pair replacing an EC one, send SIGHUP, and check that a new connection is shown the new fingerprint.